The fuzz harness for the video decoder builds its open flags from bare hex numbers (0x8000, 0x100000, 0x20000). These are hard to read and will silently drift if the public flag values change. The harness should express the older-video, alpha and grayscale movie options, and the per-video alpha option, in terms of the library's public flag definitions, so that it keeps exercising the intended modes.

Right now the harness derives movieFlags from the low bits of a fuzzer-chosen mode byte. Bit 1 maps to 0x8000, bit 4 to 0x100000 and bit 8 to 0x20000. Separately, bit 2 sets videoFlags to 0x100000. Nothing ties those numbers to the library's public header. The same 0x100000 value also appears in both the movie and the video flag words, which is confusing. If the constants are renumbered, the fuzzer keeps compiling but tests the wrong options. I want to include quor.h next to quor_video.h and use the named constants QUOR_OPEN_OLDER_VIDEO, QUOR_OPEN_ALPHA, QUOR_OPEN_GRAYSCALE and QUOR_VIDEO_ALPHA.

The named values are probably enums or macros of varying type. I wrap each one in uint32_t{...} and use 0u on the other side of each ternary. That keeps the conditional types consistent and makes a narrowing mistake a compile error rather than a silent conversion. The mode-bit mapping stays exactly as it is, so existing corpora keep their meaning. Someone still needs to check that quor.h's values match the old literals, or corpus coverage shifts. A build of the fuzz target is the main check, plus a quick run over the existing corpus.